Dragging a scene file from the file manager onto the main window should open it, the same way File > Open does. That includes the usual prompt to save unsaved changes. Cancelling that prompt must leave the current scene untouched. Answering No must load the dropped file and leave the scene unmodified. This matters because drag-and-drop is a common way to open files, and it must not be able to throw away unsaved work without asking. The behaviour needs a regression test alongside the existing file-handling tests.

The file tests already cover loading, merging, failed loads, recent files and closing. Nothing checks what happens when files are dropped on the main window, so I add a DroppedFilesAreOpened case and declare it in the test class. I still need to check whether the window accepts drops at all and routes them through the same path that asks "Do you want to save your scene?". If it does not, the window-side handling has to be added or adjusted so the test has something to hold on to. I can't assume it exists.

For the test, I show the window and wait for it to be exposed. I load Castle with the modified flag set so that the drop has to ask first. I build a QMimeData carrying a local-file URL, which is why QMimeData and QUrl get included. Qt delivers a drop only to a widget that accepted the drag entry, so a bare QDropEvent is not realistic. My drop helper sends a QDragEnterEvent and then a QDropEvent to the window. It first queues the message-box answer in the fixture's Messages.Answers.

Two outcomes need pinning down. After a drop answered with mbCancel, the last message is the save question and the scene's FileName is still "new scene.bxs". That is the name the modified load leaves in place, so I should confirm how LoadScene with true sets the name. After a second drop answered with mbNo, FileName equals Castle and Modified is false. Using the same file for both drops keeps the fixture simple. The check on FileName still shows the load really happened, because it changes from the placeholder.